A few lines in the GUI test sources run past the project's column limit. One is the PortName comparison in SessionSyncGuiTest, another is the "settings.xml" data row. They stick out in reviews and trip the formatter check. The wanted outcome is that these tests are wrapped to the project style, with no change in what they test or how they behave.

Two statements in the session-sync test are too long. One is the QCOMPARE that checks TAppManager's PortName() against "/dev/ttyUSB7". The other is the QTest::newRow("settings.xml") entry, whose QStringList of arguments ends in "--save-settings" and "status". The bench test has the same kind of overflow. Its nested QMetaObject::invokeMethod calls with queued lambdas run long, and so does its startsWith check on BenchStateText(TBenchState::Running). The cause is only layout. Some of these lines were probably written or edited without running the formatter.

I will wrap each one the way the formatter would. The second argument of QCOMPARE goes on its own line, aligned under the first. The string list breaks after "--save-settings". The lambdas are split argument by argument. I will not rename anything or pull out helpers, because that would mix a logic change into a pure reformat. The tokens and their order must stay exactly the same. The tests should pass as before, with the same data rows and names, and a formatter check over the files should come back clean.